When the user asks a running command to stop while the programmer is not answering, each pending read still waits out its whole time-out before the stop takes effect. That makes stopping feel stuck. A stop request should end a read's wait promptly, while the closing commands sent afterwards still get a short grace for their answers. The simulated HID device must behave the same way, so tests can exercise stopping realistically.

Today the simulated handle's Read works out a deadline and, when an answer is owed or the port keeps real time, calls the port's WaitUntil for the whole span; otherwise it just moves ClockUs_ on to the deadline. Nothing can end that wait early. A held-back answer is delivered just after the read waiting for it gives up. The device side is gaining a controller-level stop predicate and a handle method, ReadUnlessStopped, whose default implementation calls Read in slices of kHidStopCheckMs. For the simulator that default is wrong: the first slice would time out, and a late answer owed to the read would then arrive after that slice instead of after the full time-out, which changes the timing the simulation is meant to model.

So I override ReadUnlessStopped in the simulated handle as a single read whose wait takes the stop predicate, and make Read call it with an empty function. WaitUntil gets an optional stop argument. When one is given, it checks stop() and sleeps in kHidStopCheckMs steps until the next step would reach the deadline, then does the final wait as before. An empty stop keeps today's behaviour. A stop seen before the deadline cuts the wait short. I still need to check what the rest of Read does after WaitUntil returns early, since it assumes the deadline was reached. Tests should show that a late answer still arrives only after a full, unstopped time-out, and that a stop ends the wait within about one check interval.